On some platforms the menu commands Undo, New, Save, Save As, Open and Help lose their keyboard shortcuts. Save As in particular has no standard binding on several desktops, so the menu shows no key and the key does nothing. These commands should always answer to their usual keys (Ctrl+Z, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O, F1). Where the platform defines its own bindings, all of them should apply, not just the first.

Today sequenzaTasti maps the six standard names to QKeySequence(QKeySequence::StandardKey). When the platform has no binding for a key, that builds an empty sequence, so the action gets no shortcut at all. SaveAs is the usual case, and HelpContents or others can vary by theme too. Building from the StandardKey also keeps only the first binding, so alternates the platform offers (for example a second Undo key) are dropped. I want to return QKeySequence::keyBindings(tasto), the full list. When it is empty, I fall back to a fixed portable string per entry. That means the table needs a third field, so I switch from a pair to a small struct carrying name, standard key and fallback. Any other name still goes through fromString with PortableText, which the single-element list covers.

The return type becomes QList<QKeySequence>, and the function is renamed sequenzeTasti. The header declaration and its comment change with it, and the callers probably need to move from setShortcut to setShortcuts; those still need a look. The tests should stop comparing against QKeySequence(StandardKey), which is platform-dependent. They should compare shortcut().toString() with the literal keys. They should also press Ctrl+S, Ctrl+Shift+S, Ctrl+O and F1 on a field and check that the save, open and help actions actually fire.